The shipped-database test re-checks, item by item, how many answers each record carries: two for section 1 and four for the later sections. It also checks that the fifth answer slot is absent, and that both null and empty-string forms of an absent answer appear somewhere. Building the database is meant to own these per-item answer checks. The test should stop duplicating them and keep only the checks that tie the item tables to the sections, the grid and the instructions.

Today the test loops over the English and Spanish tables. For every item it asserts that AnswerCount matches the section, with 2 for IDs up to 108 and 4 otherwise, and that Answers[4] is not present. It also tracks two flags, nullAnswer and emptyAnswer, and at the end it expects both forms of an absent fifth answer to have occurred. These are checks on the shape of each record. They belong where the database is built, which already runs before d.database.ok() can pass. Keeping them in the test makes every rule live in two places and ties the test to how absent answers happen to be stored. The null-versus-empty assertion is the worst case, because it breaks if the data is ever normalised. I still need to confirm in the builder that the per-section answer count and the empty fifth slot are actually enforced there before I drop them here.

I'll remove the count and fifth-slot expectations, the two flags and the closing "both forms" assertion. I'll note beside the ok() assertion that answer counts are verified at build time. AnswerCount stays in use, because the loop that collects section answers still calls it. The non-empty TestQuestion check stays, along with the section-answers-versus-instructions comparison and the grid check. A broken count then shows up as a failed database build with its description, not as per-item test failures.